In a layer with thousands of objects, the spatial index files every small object in hashed cells. That costs noticeably more memory than it needs to, and large drawings pay for it. The index should use compact storage once many objects have come or gone, and searches must return exactly what they return today, in the same order, before and after compaction.

Today TSpatialGrid keeps small objects in FCells, a hash map of per-cell vectors, and large ones in FLarge. Each insert pushes into a cell vector that grows by an eighth. Per-entry overhead stays high, and the index never gets a chance to lay everything out afresh. I want a second store, TPackedCells, that holds a snapshot of all small objects more tightly. New inserts still go to hashed cells, and erases leave holes in the packed store. The grid tracks loose entries in FLoose and decides through WantsPacking when a rebuild pays off: the loose entries outnumber an eighth of the packed ones, or the holes exceed a quarter. The first test also needs over 1024, and the second needs the holes to exceed the quarter by over 1024. Packing is done lazily from TvlLayer::Candidates, which passes FItems. The grid then doesn't need to know about ownership.

There is a second path. If the objects spread too thin, for example one far-off object that widens the grid, Build fails. In that case I keep everything hashed and set FRetryAt so the attempt isn't repeated on every query. Sweep, Erase, Clear and Query all have to consult both stores and keep FLoose exact. Packed results come in list order, so Candidates can skip the sort when the output is already sorted. A randomized test of moves, erases, restacking and inserts, with a far object added and then removed, should show that indexed and linear searches agree at every step.